The JPEG decode settings (24-bit output depth, the quality-versus-speed decode mode taken from the host, and block smoothing) are set up separately wherever a TJPEGImage is prepared for reading or writing. The two copies can drift apart. Both paths should get these settings from one place, so that reading and writing stay consistent.

Right now DecodeJpeg sets up its TJPEGImage inline. It fixes the output depth at Depth24, picks QualityFirst or SpeedFirst from host.bestQuality(), and passes host.smoothing() to SetBlockSmoothing. EncodeJpeg in the other conversion file repeats the same three calls, and it must make them before Assign because changing any of them drops the bitmap. If one copy changes and the other does not, decoding and re-encoding stop agreeing. I am moving the three calls into a helper, ApplyDecodeSettings(jpeg, host), declared in conversion/jpegoptions.h, and calling it from both places. In the encoder, the call stays before jpeg.Assign(bitmap).

Order matters here. In DecodeJpeg the settings still go in before LoadFromBytes and before the scale is chosen from the larger side. Behaviour should not change, so existing conversion tests probably cover it. A test could check that encoding still keeps the assigned bitmap.

Separately, two test files each define the same FileSizeLimit class. I am moving it into tests/support/filesizelimit.h.